The object tile assembly file can run to megabytes of text, and today it is built whole in memory before it is written. A fresh buffer that size costs the system a page clear per page. The file should instead be written without ever holding its full text, and it should still be committed all-or-nothing alongside the other outputs.

Right now OutputFile holds a name and a pointer to a complete std::string. write_temporary preallocates with fallocate from that string's size and then hands it to write_all. render_objects resizes texts.tiles to the full tile array and formats every tile into it. I want the file commit to also accept content that is produced while it is being written. That means a known total size, so fallocate still works from kPreallocatedFrom on, plus a producer that feeds ordered chunks to a write callback and stops once that callback returns false. An optional pointer next to text keeps every existing caller unchanged. Streaming into an ofstream would break the temporary-then-rename commit, so I'm not doing that.

write_all has to take a data pointer and a length. write_temporary picks its size from pieces or text. The object tiles, the extra-output plumbing (FileText) and put_decimal's visibility change along with it. A test should check that the streamed file matches the old whole-text output byte for byte. It should also check that the sum of piece lengths equals the declared size, and that a failing write aborts the commit.